The open-files UI test builds its own main window setup: a temporary program folder, a message recorder, the main window pointed at that folder, the editors, and showing the window. Other main-window tests need the same setup. It should live in one shared test fixture, so every such test starts from the same window and folder and the copies do not drift apart.

Today the OpenFiles fixture derives straight from ::testing::Test and declares its own pieces. It has a TTempDir, a TMessageRecorder, and a TfrmQueltaMain whose settings callback calls OpenProgramFolder with dir.Path() and quelta.INI. It keeps a TAllData reference taken from main. Its SetUp calls CreateEditors(main) before creating the TFileOpener, and main.show() after that, before copying the Seville examples. None of that is specific to opening files. I want a TMainWindowFixture in a MainWindowFixture.h header that owns dir, messages, main and data and does the editor creation and showing in its own SetUp. OpenFiles then keeps only the opener and the copied file paths.

The order matters. TMainWindowFixture::SetUp must run first so the editors exist and the window is shown before the TFileOpener is attached and files are copied. The member names dir, main, data and messages must stay the same, because the Copy helper and the test bodies probably use them. Other window tests could move to the fixture too, and those still need a look. The existing OpenFiles tests should pass unchanged, which pins the fixture's behaviour.